When the printer sends an image header for a job whose folder was never set by a parameter request, the server still goes ahead. With an empty folder path, the received file ends up at the top of the file system. Instead, such an image should be refused, the printer told to cancel, and nothing written anywhere.

At present, `OnImageHeader` checks the client lock and then free disk space before accepting a file, but it never checks whether `job.folderPath` holds anything. If no parameter request has filled it in, the path built from it begins at "/". I want an early exit right after the lock check. It sets `discardMode` to 1 the same way the disk-full path does, so the remaining data is dropped. Then it traces the reason and calls `Cancel`. I prefer this to falling back to some default folder, because a guessed destination could put scans where nobody expects them. Refusing matches how the other failures in this function are handled.

The test connects a printer and clears `folderPath`. It then sends a small TIFF under a name that includes the pid, so it won't clash with other files. It expects a PC cancel reply, and after the data-end body it expects the usual data-end response. It checks that no file with that name appears at "/" and removes one if it does. It also expects the log to stay empty, so the job doesn't count as a document. Separately, the fuzz driver should abort if a conversation creates a regular file directly in "/".